Splitting a part leaves the cut open: where a plane goes through the part, there are no faces covering the cross-section. Users want an option to close the cut with faces facing the removed side, so the halved part looks solid. These faces should be colour 16 by default, or a colour they choose.

SplitModel runs SplitByPolygon once for each polygon of the splitter, and each pass works on the result of the pass before. When a log is given, it also cuts the recorded boundary and notes each polygon's SplitterPlane. To close a cut, the caller has to see the model just before a plane's pass, so it can work out the cross-section, and again just after, so it can append the cap faces. Putting the capping inside SplitModel would tie the split code to cap logic. Running the split once per plane from the caller would duplicate the loop and the keptWhole handling. So I'm adding an optional PlaneHooks pointer, with before and after callbacks, and it defaults to null. That keeps every existing caller working unchanged.

The hooks run only around passes whose polygon has a plane. I call SplitterPlane only when hooks are present, and either callback may be empty. With -e the caller can run the hooks on a full expansion of the input and then replay the caps on the real model. For that, the count of after calls has to match the number of planes. A test should pin down that before sees the model that the pass will split, and that after runs once per planar polygon, in order.